Rescoring the raw data when a score window refreshes, and when "Olah Semua Otomatis" builds the whole report, blocks the program with no feedback and no way to stop it. On large data the user should see progress, be able to cancel, and find the scores and preview unchanged after cancelling.

Today TFSkor::RefreshView and TFSkorDibobot::RefreshView each call session.DataSkor().ScoreAll directly with the raw data, the item analysis and the decimal separator. That runs silently, and it runs even when nothing is stale. I want one shared helper on AnalysisWindow that both windows use. It returns at once when DataMentah().IsNeedRecalc is false, so no dialog flashes up after "Olah Semua Otomatis" has already scored everything. Otherwise it asks UserInterface::StartProgress for a "Penyekoran Data" progress and runs ScoreAllWithProgress through it. Putting it on the base class keeps the two windows identical and avoids copying the same check twice.

A cancel arrives as OperationCancelled. TFSkor's catch-all already clears its grid for Uraian, and that path probably needs checking against a cancel. UserInterface needs a silent default for StartProgress so fakes keep working, and the Qt side must return a real dialog. Tests should check two things: no progress is started when IsNeedRecalc is false, and after a cancellation the scores are left as they were.